The editor window opens its full-step dialog and its fill-to-ten dialog directly, while every other question it asks goes through the questions interface. Because of that, tests cannot script a question arriving at a step that already plays ten, nor the filling of short steps. Both choices should go through the same questions seam, so tests can answer them in advance and record that they were asked.

Today EditorWindow::arriveOnFullStep builds a FullStepDialog itself, runs it, and reads choice() and replaced() from it. fillToTen builds a FillDialog with programFolder_ and reads ownOnly() and plan(). The Questions interface already abstracts message boxes, file dialogs and chooseNewBank, so the clean fix is two more pure virtuals on it rather than a test hook inside the window. The interface needs dialog-free return types. For the full step that is a small answer struct: a Cancel, Replace or AfterTenth choice with a replaced index from 0 to 9, defaulting to Cancel so that an empty return means cancel. The fill returns an optional FillChoice, with nullopt meaning cancelled. That means the header has to pull in Arrival.h, FillSteps.h and <vector>.

Beyond the header, several things change. DialogQuestions maps the dialogs onto these types. The window calls questions_->askFullStep, passing offeredPlace(arrival, offered), and chooseFill. The monkey stub answers cancel to both. ScriptedQuestions gains takeOfferedPlace and fillFrom; its unused() count has to include them. Tests should check the logged "Полная ступень N: предложен «…»" line, that the offered record is replaced, and that a fill planned from a shipped data folder is applied.